When a status bar message is too long for the room left of the indicators, the label elides it and its tool tip holds the whole text on a single line. A long message, such as one containing a long path or device name, makes a tool tip wider than the screen, so the edge cuts it off. The full message should stay readable in the tool tip, broken into lines that fit the screen.

Today fitMessage elides fullMessage to the label's room and sets the tool tip to fullMessage whenever the shown text differs from it. A tool tip does not wrap a long unbroken name on its own, so a long message can run past the screen's edge. I want a wrapped copy that is built once in showMessage, not every time fitMessage runs on a resize. I will break lines at about half the screen's available width, measured with QToolTip::font(). I will use 600 if the widget has no screen and never go below 300. Each break should fall after a blank, slash, underscore or dash when one sits in the last third of the line that fits, and otherwise at any character. The helper must always advance at least one character, so that a very narrow width cannot loop forever.

The tests compare the tool tip to the full text, so they must change. They should check that removing the newlines gives the full message back and that every line measures no wider than the screen in the tool tip font. The StatusBarWidget test should also check that a long message really was split.